When an action is stopped because the user lacks the right to do it, or because a table's rules will not take a new row, the program reports it as though something broke. Such stops come out as error boxes or as plain messages, and a refused insert can be announced twice: once by the dataset and once more by the step that failed. The wanted outcome is that an expected refusal is shown once, as a warning and not as an error, while real failures are still reported as errors, so that users can tell "not allowed" from "went wrong".

At present the write helpers have only one kind of bad outcome, a failure. `runWrite` turns an aborted operation into a failure with no text and any other exception into a failure carrying `what()`. `report` sends every failure that is not a repeated lost-connection message to `Prompt::error`. `notice`, used for expected stops such as "Det er ingenting å lime inn", shows a plain `Prompt::message` and returns a failure. So nothing separates a refusal from a fault. When a refusal surfaces through `report`, it gets an error box. When a dataset has already told the user that an insert was refused, the step that called it still returns its own failure text, and the user sees a second message.

I want `Result` to carry a refusal alongside a failure, with its own way of being shown. `Prompt` gets a refusal display, a warning-kind message, and a single routine that takes a Result and picks warning or error. That routine says nothing for an ok result or an empty message. `report` then uses that routine instead of calling `error` directly. `notice` shows a refusal when no transaction is open and returns a refusal result. `runWrite` catches a dedicated refusal exception ahead of `std::exception` and turns it into a refusal result, so code deep in the work can refuse without being reported as a crash. For inserts, a small helper returns a failure with an empty message when the dataset says it refused the row, and with the given text otherwise. An empty message is already the quiet-failure convention that `OperationAborted` uses. I prefer that convention to a new flag, and the callers that report inserts still need switching over to the helper.

Since the refusal path touches `notice` and `report`, which interact with `MessagesAfterWork` and `LostConnectionMessage`, I also want to clean up those handlers. Each of them, and the `DeferredMessages` class in the print code, repeats the same plumbing. They save the installed handler, install themselves, pass cursor changes (and, in all but `MessagesAfterWork`, questions and input) to the previous handler, and restore it on destruction. I'll pull that into a relay base next to `Prompt`, plus a holding subclass that queues messages, with or without detail, and replays them after it restores the previous handler. `MessagesAfterWork` then only overrides the question and input answers. `LostConnectionMessage` only intercepts lost-connection text and passes everything else to the relay. The print code uses the hold directly.

There are some edge cases. `DeferredMessages` had a `flush()` guarded by a flag; I still need to check whether anything in the print code called it before its destructor ran. The hold replays only at destruction, so an explicit early flush would disappear. `DeferredMessages` also queued only plain messages, and the hold queues detailed ones too, which fits "nothing shown mid-drawing". When `LostConnectionMessage` has no previous handler, the relay now appends the detail to the text instead of dropping it, and temporarily uninstalls itself to avoid recursion, as before. `LostConnectionMessage`'s destructor must call `restore()` before it shows its own message, just as it did with `Prompt::install(m_previous)`. The relay's destructor calling `restore()` again must be harmless.

The lost-connection check in `report` still applies before the display, so a refusal can never be mistaken for a loss unless its text matches. Inside a transaction, `notice` stays silent as before, and only the returned result changes kind.

Tests should cover the following. `notice` returns a refusal and shows it as a warning only outside a transaction. `report` shows a refusal as a warning and a failure as an error, and shows nothing for an empty message. `runWrite` converts a thrown refusal into a refusal result carrying the exception's message. The insert helper yields an empty message exactly when the dataset refused the row. `MessagesAfterWork` holds plain and detailed messages until it goes and answers questions with their defaults. `LostConnectionMessage` swallows loss text and passes every other message through.